The division-throughput benchmark times its kernels with a wall clock. On a shared or busy machine, any moment the thread is descheduled while other programs run is counted as division time. That inflates ns/quotient and the floor it reports for a five-quotient-per-candidate scan. I want the figures to reflect only the work the thread actually does, so they stay stable when other load is present. I also want a few more trials to pick the best from, and a shorter default per trial so a full run does not take much longer. The output header should say how the time was measured.

Right now `measure` uses `std::chrono::steady_clock` for both the calibration loop and the timed trials. Calibration starts at 1 << 16 iterations and grows until one run takes more than a quarter of `millis` or the count passes 1 << 40. It then scales the count to aim at roughly `millis` per trial. After that it runs seven trials and keeps the smallest nanoseconds per quotient, dividing by iterations times `kChains` times lanes. The comment already explains that taking the best trial is because noise only adds time. That is true, but with a wall clock one preemption that lasts a whole trial ruins that trial. On a loaded machine it can ruin all seven.

The underlying issue is what gets measured. Wall time includes time spent waiting for the CPU. Thread CPU time does not, so I will switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns nanoseconds as a double. That takes `<time.h>`, and `<chrono>` is no longer needed. I could instead raise the trial count a lot and keep wall time, but that only lowers the odds of an undisturbed sample and makes runs slower. Process CPU time is another option. It would work for this single-threaded program, but thread CPU time says exactly what is meant and keeps working if someone adds a helper thread later. CPU time does not filter out cache or SMT-sibling interference from neighbours, so I will keep best-of-N. I will raise the count from 7 to 11 and put it in a named constant, so the loop and the printed header can't disagree.

More trials at the same length would make the run longer. So I will halve the default `millis` from 200 to 100, in both the header usage line and `main`. Eleven trials at 100 ms comes to less than seven at 200 ms, not counting calibration. Thread CPU time is still fine-grained enough at 100 ms, because the clock's resolution is far below a trial's length.

Units need care. Calibration works in milliseconds, so the nanosecond difference must be divided by 1e6 before it is compared with `millis / 4`. The trial loop uses the raw nanoseconds directly. The `std::max(elapsed, 1e-3)` guard still protects the scaling division if a very short run ever reads as zero CPU time. This is plausible with a coarse thread clock, and the 1 << 40 cap still bounds growth. `clock_gettime` can fail in principle, but this clock id is standard on Linux, and the program already depends on x86 intrinsics and GCC builtins. I will ignore the return value rather than add an error path.

The header printf should report the trial count through `%d` and say it is thread CPU time. The doc comment should say the same, so readers know why the figures differ from earlier wall-clock ones. Because the column layout does not change, anything that parses the table probably still works, but that is worth checking.

There is no unit test for this, so checking it means running it. Run it with no argument to confirm the 100 ms default. Run it with an explicit argument such as 50 to confirm the override still works. Run it while another CPU-bound job is pinned to the same core, and check that ns/quotient stays near the idle value rather than roughly doubling. Also confirm the checksum still prints, so the kernels are not optimised away.